Several test and source files in the pole-zero editing work are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, brace-initialised lists wrap wherever the author broke them, and some lines run past the column limit. Running the formatter over these files therefore produces changes, so unrelated edits pick up noisy whitespace and any formatting check would complain. The files should match formatter output exactly, with no change to what any test checks or what any code does.

The edit-session tests work, but their layout is hand-made. In UndoAndRedoStepThroughPressesEditsResetAndLoads the comments after PlacePoles, Move and Apply are padded one column further right than the formatter puts them. In EditsThatChangeNothingAreNoStepsForUndo the comments after Reset and Remove sit much further right than the short calls need. The ExpectFreshWith call in PairsArePressesAtAPointAndItsMirror breaks its list of five markers after the fourth. The formatter would instead move the whole list onto one continuation line under the call. The kDesign table is missing one space of column alignment after the {P, {16, 100}} entry, since the formatter lines the entries up in columns.

Nothing here is a logic problem. The cause is that these lines do not match what the formatter produces. I will run the project's formatter over the files instead of fixing spacing by eye. Only the tool's own output will stay stable when the file is formatted again. I also don't want to turn alignment off or add formatter-off markers around these tables and comments. That would leave the files outside the common style for good.

The same pass has to cover the other files that drift the same way. In the step-word table, entries are padded wider than the alignment needs. The UI editing tests have brace lists and a nested CorePicture call that go over the limit or wrap in non-standard ways. A pango layout call there also wraps differently from what the formatter wants. Reformatting all of them together keeps later edits free of whitespace noise. Beyond that, the file and the rest of the project probably need a quick look for other places that were formatted by hand.

No new test is needed, because nothing observable changes. What matters is that every marker coordinate, expected outcome, Kind value and comment text stays byte-for-byte the same apart from whitespace. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.